When a reduction has to produce identity items from a nonempty nested right argument, as a window of 0 in an N-wise reduction does, the result's prototype is wrong. Today only an empty nested argument that carries a prototype is honoured. Every other case falls back to a boolean zero, or for structural operands to a scalar shape. The identities should instead be built from the argument's real prototype, which for a nonempty nested array is its first item. That keeps results consistent with how empty nested arrays are handled and with what users expect from the identity of such a reduction.

Two places work out R's prototype on their own, each with the same test. `structural_identity` takes the shape S from R's prototype. `identity_items` builds a prototype object to stack as each identity item. Both accept only an ET_NESTED R whose object size, read at `r.off + obj::Size`, is at least `r.data - r.off + 12`, meaning an empty nested array that carries a prototype at `r.data`. A nonempty nested R fails that test. So a window of 0 over such an R yields boolean zeros, or Zeros-style structural identities from an empty shape, even though R's prototype is really its first item.

I'll pull the decision into a single helper, `prototype_source`. It returns the workspace offset of the object whose prototype is R's, or 0 when that prototype is a simple scalar. For a nested R with a nonzero count, the answer is the first item, at `r.off + rd32(ws, r.data)`. For an empty nested R it keeps the existing carried-prototype check. Simple or reference arrays return 0. Keeping one helper means the structural and the non-structural paths can't drift apart again. Offset 0 is never a real object here, so it is a usable sentinel. The 0 result still leads to the boolean-zero fallback and to an empty S, as it does today.

In `identity_items`, `getspc` may compact the workspace and move R. The old code re-read `array_info` after the allocation for that reason. I have to call `prototype_source` again after `getspc` rather than keep the offset from before it, because the first item's location moves along with R. `prototype_bytes` and `write_prototype` take the source pointer just as they took `ws + r.data`, so the depth check and `depth_error` stay as they are. `structural_identity` allocates nothing before it reads the shape, so a single call is enough there.

Tests should cover a window-0 reduction over a nonempty nested R with a non-structural operand. Each identity item should take the prototype of R's first item, not boolean 0. They should also cover the same case with a structural operand whose identity depends on the prototype's shape. I'd add a case large enough that the allocation moves R, to catch the stale-offset mistake. Finally, empty nested R with and without a carried prototype, and simple R, should behave as before.